When the user's home folder has a name that GBK cannot hold, such as one with "ö" or an emoji, the key settings group mishandles the stored key file. Its path is kept as a GBK string, so the file can end up under a mangled name, and the save and delete failure messages show the path wrongly. The key file should be read, written and removed at its real name, and its path should show correctly in messages.

Today `KeyGroup` keeps `keyFile_` as a `std::string`. `bind` takes one, and the failure messages in `enter` and `remove` decode it with `fromGbk`. That string comes from `setup_.folders.keyFile()`. The program's own folders are becoming native `std::filesystem::path` values so that a home like "Jörg" plus an emoji survives intact, and once that happens a GBK string cannot carry the name. Converting to GBK at the boundary would lose characters and produce "?" names. So I am making `keyFile_` and the `bind` parameter `std::filesystem::path`, with `<filesystem>` added to the header. The messages then use `fromNativePath` instead of `fromGbk`.

`copyrun::saveKeyFile` and `removeKeyFile` take `keyFile_` directly, so they need to accept a path. I still need to check that their signatures follow. `refresh` probably reads the file too and needs the same look. A test should run under such a home, with the key stored, and check that no file or folder name contains "?".